Every time new mail is delivered and a desktop alert is queued, the servers window reads the user's last announced mailbox count from tarnwick.ini and writes the new count straight back. That rewrites and syncs the whole settings file on the event loop, once per delivery. Desktop addresses already avoid this: they are held briefly and written in one batch at most a second later. The announced counts should be held and batched the same way. Until the write, a count that has been noted must be the one that is read back.

Today the desktops module holds only addresses. SetAddress records the address under the IniSafe form of the user name in a per-file Pending struct, with an order vector and an address map, and calls Schedule. Address looks first in the noted values and compares keys without regard to case, because the file's keys compare that way. If nothing is noted it reads the [Users] section. Flush writes each file's pending entries in the order they were first noted, with one WriteValues call per file. QueueNewMailAlert bypasses all of this for the count. It opens an IniFile, calls ReadInt64 on the "_count" key, then calls WriteInteger every time, even when the count has not changed. That is the per-delivery rewrite and sync I want to remove.

The count lives in the same [Users] section as the address, under the user's key plus "_count". So the Pending struct does not need a second map. It can hold [Users] values in general. I'll rename the address map to value and factor out two helpers. Note inserts a key, keeping its first position, and schedules the flush. NotedValue does the case-insensitive lookup and returns a pointer, or null when nothing is noted. SetAddress and Address become thin wrappers around these. SetAnnouncedCount and AnnouncedCount use the "_count" key and store the count as text via std::to_string. When reading back, std::stoll parses a noted value, and ReadInt64 with a default of 0 reads the file. A second, separate queue would only duplicate the ordering and flush logic and still write the same section. With a shared queue, one rewrite covers both kinds of value.

The caller changes in two ways. QueueNewMailAlert now passes the ini path to the desktops functions. It notes a new count only when the count differs from the announced one, so an unchanged count costs no write. The header comment needs to say that counts are batched too. It should say that a crash loses at most the last second's values, and that a lost count simply means that change is announced again, which is harmless. Flush's doc comment should speak of values rather than addresses.

There are a few edge cases. A user noted with different casing, such as "alice" and then "ALICE", must hit the same pending entry. That works for reads through NotedValue. On writes, Note's count check on the map is exact, so differently cased keys can become separate entries. Only the first cased form of a key is written, which is probably what happens here as well, but the test result should confirm it. A count key and an address key for the same user are distinct entries, and they keep their own order positions.

The test should show four things. AnnouncedCount reads the file's existing value, and 0 when the key is absent. Setting counts, interleaved with an address, leaves the file bytes unchanged until Flush. Reads before the flush return the latest noted count regardless of case. After Flush, the file holds the values in first-noted order, and reading again still gives the flushed count.